When a run is interrupted and its tray is played again, the main database keeps no record of the analyser's runs or of which sample cups each run loaded. A cup played again after an interruption cannot be matched to the sample it held before. We want the main database to keep that record from a fresh install and after an upgrade, and the schema layout test should expect it.

Today the main database has no tables for runs or for the cups each run loaded. Without them, closing an interrupted run cannot tie a cup that is played again back to its sample. The wider plan adds two tables, AnalyserRuns and RunCups, to the main schema. Existing files reach them through an upgrade step to schema version 24, which creates whatever of the two tables, their two indexes and the RunCups_SampleGone trigger the file lacks, and leaves them empty. The upgrade test gets a helper that drops these objects so a file can be rebuilt as version 23. It also gains an extra expected upgrade line for the older-version cases.

In this test file, the only thing HasTheTablesOfEachDatabase has to change is its expected list of main tables, because tableNames of a fresh main database now returns the two new tables as well. I place "AnalyserRuns" after "Adjustors" and "RunCups" before "SampleAutoPrints" to follow the order the list already uses. The indexes and the trigger are not tables, so they stay out of this list. The upgrade tests cover them separately.